The function-local static that holds the purine level table inside Levels() is named `levels`. That does not follow the project's naming convention for constants, which the nearby `kFatsAndMilk` array does follow. The name should follow the convention so the file reads consistently and style checks stay quiet.

Levels() builds a heap-allocated, never-freed vector of PurineList entries the first time it is called, keeps it in a function-local static named `levels`, and returns a reference to it. The pointer is `const auto* const`, so it is a constant in every sense that matters. The k-prefix style the file uses elsewhere, as with `kFatsAndMilk`, suggests the convention wants `kLevels` here. The only issue is naming. Behaviour is fine.

I rename the static and update the single dereference in the return statement. It is local to the function, so no other code can refer to it, and callers of Levels() are unaffected. I keep the leaked-pointer pattern and do not switch to a static object, because that pattern avoids destruction-order problems at exit and is not what this task is about. No new test is needed. Existing tests that exercise Levels() should simply still compile and pass.